The profile page's "Save" button does nothing useful yet. Users who change a skill level or a costing value must go through "Save As..." to keep it. Pressing Enter in the level box or a costing box does not apply the value either, so a "Set" click is always needed.

After "Set", the grid shows the typed text in the chosen row, even when that row is a later duplicate of a skill name whose level is never used. An empty entry also shows as blank instead of 0.

The wanted behaviour has four parts:
- "Save" writes the current profile back to its own file without asking.
- Enter acts like the matching "Set".
- After a set, the grid redraws from the profile.
- The selection stays on the row the user picked.

The page now builds its controls from a form. `setupUi` fills the page, and containers such as `rightColumn` hold the edits and buttons. The accessibility check in the test still skips any widget whose `parentWidget()` is not the page itself. Under the new layout, most focusable controls sit inside a container, so that filter would let almost everything through unchecked. I want the check to cover every focusable, visible descendant that lives in the page's own window. Comparing `w->window()` with `p.page->window()` does that. It probably also keeps out anything that opens as its own top-level window, such as a popup.

For "Set" on a skill, the present test expects the grid cell at the selected row to read the digits typed. That is misleading for the duplicate-name case. Lookups and "Set" only ever touch the first skill of a name, so row 3 in Apprentice.xml shares its name with row 1. Typing 75 on row 3 really changes row 1's skill, yet the grid shows 75 on row 3.

The honest behaviour is for the page to redraw the grid from the profile after setting. I considered patching only the cell of the first matching row, since the existing code suggests that. A full redraw is simpler, though, and it cannot drift from the repository. The same redraw turns an empty entry into "0", because the profile stores 0.

The test therefore gains a `shownRow` column: row 1 for the duplicate case, and the same row otherwise. The "empty" case now expects "0". The test also checks that `grid.Row()` is still the row the user chose, so the redraw does not lose the selection. The existing checks stay: `GetSkillLevel` gives the level, and Master.xml is untouched in memory.

Enter should behave like clicking "Set". In the constructor I can route Return in `levelEdit` to `setSkillButton` through a shared helper. Each costing row's editors should likewise press that row's "Set" button.

The new test checks two things about the keys:
- Return in the level box makes the grid show 35.
- Enter on the keypad in `markupEdit` makes `GetMarkupPercent` return 12 and leaves `ModifiedProfiles()` listing only Apprentice.xml.

Covering both keys guards against the helper handling only one of them.

"Save" on this page should write the current profile to the file it was read from, with no dialog and no message. To keep the shipped data untouched, the test copies the data directory's Profiles folder into a `QTemporaryDir` and hands that path to `Page`. After the click, `p.prompts` must have no dialogs and no messages. The file, read back with `ReadProfileFile`, must hold level 35 for the second skill and markup 12. The modified list must be empty afterwards, because once the profile is saved the page must stop treating it as unsaved.

The price page gets a matching "Save" test, including a write failure that leaves the list marked modified. A similar failure path for profiles is worth considering later. For now, I'll pin down the successful write and the absence of any prompt.